Converting a very large picture from the command line needs far more memory than it should. The mosaic pipeline keeps the decoded source picture alive for the whole run, through painting and writing as well as sampling. An SVG export also paints a full mosaic bitmap that the command-line tool never shows. On big inputs this peak can run out of memory even though the source is no longer needed after sampling. The command-line path should drop the source once it has been sampled and should not paint anything for SVG output. The file it writes must stay the same.

Today RunPipeline takes the source as a const QImage reference and the destination as a reference. It builds the tile list, samples it, and renders the mosaic into ADest. It then runs the After callback, which writes the PNG from ADest or the SVG from the items. The source's width and height are read from ASource inside the SVG callback, in the render call and in the bad_alloc message. Because the source is a const reference, the caller's picture stays allocated for the whole call. The pipeline has no way to let it go, even though after SampleItemXs only its dimensions are used.

The fix is to take the source by value. A caller that moves in its only reference then hands the pipeline sole ownership, and assigning an empty QImage to it after sampling releases the pixel data before rendering and writing. For that to work, nothing after sampling may touch ASource. So I capture W and H up front and pass them to the After callback, and the SVG writer takes them from there instead of from ASource. The out-of-memory message also uses the captured W and H.

For SVG from the command line, the mosaic bitmap is pure waste. I make the destination a pointer and render only when it is non-null. A new MosaicWriteSvg passes nullptr and writes the same document as MosaicSaveSvg, so vorm-cli needs no bitmap beside the source. I considered a bool flag, but a null pointer keeps callers honest: there is no ADest to accidentally read afterwards.

MosaicSavePng also takes the source by value and moves it in, so vorm-cli can drop its copy while painting and writing. MosaicPreview and MosaicSaveSvg keep their const-reference signatures. They copy into the by-value parameter, which is cheap because QImage shares its data. The window's image then simply stays alive as before, and the behaviour does not change for them. One subtlety: QImage's implicit sharing means releasing our copy frees memory only if the caller really gave up its reference. That is why the header comment says "a caller that hands over its only reference". The vorm-cli call sites still need a look to confirm they actually move their image in.

The inline try/catch for std::bad_alloc becomes a call to WithMemoryMessage, presumably provided by the memory_budget module that psd.cpp and vorm-cli now include. I assume it takes a message-producing lambda and a body and turns bad_alloc into an EVormError with that message. That lets me drop the <new> include here. I need to check its exact contract before relying on it. The header declarations change to match: MosaicSavePng gets a by-value ASource, and MosaicWriteSvg is added.

Tests should pin down several things. MosaicWriteSvg must produce byte-identical output to MosaicSaveSvg for the same inputs. MosaicSavePng with a moved-in source must still write the right PNG and fill ADest. After sampling, the source must have no shared data left. A preview must still fill ADest as before. An allocation failure must still surface as the "Not enough memory to convert a W × H picture." message with the original dimensions, even though the source has been cleared by then.